The main window has a minimum size derived from the font scale, but only Qt's own resizing and cooperative window managers respect it. When something outside Qt shrinks the window below that minimum, the layout ends up cramped. Such a resize should snap back to the minimum, and a test should cover it.

Right now MainWindow sets its minimum from kMinWidthTwips and kMinHeightTwips in applyFontScale. The existing test checks only that w.resize(200, 150) gets clamped to 506 by 417, and that clamping is Qt's own. A resize that reaches the platform window directly skips that clamp. That happens under a desktop with no window manager, or when a tool resizes the window, and the widget then stays below its minimum. I plan to override resizeEvent. After calling the base class, it compares width() and height() against the minimum and, if either is too small, schedules a deferred resize to size().expandedTo(minimumSize()). I test the widget's size rather than the event's, because the event may carry the size that was asked for and not the size actually applied. Deferring the resize with a single-shot timer avoids resizing from inside the handler. Minimized, maximized and full-screen states are left alone.

The header needs the new override declared, and the source needs QResizeEvent included. In the test I resize w.windowHandle() directly to 200 by 150 and process events. Then I use QTRY_COMPARE so the deferred correction has time to run before the size is checked against 506 by 417.